When focus moves into the collaboration tree on console page 4, for example by pressing Tab, the console jumps to page 0 even though the user picked nothing. Only a real selection of a tree item should switch the console to page 0. Merely giving the tree focus should leave the console where it is.

At present BindConsolePageHandlers connects the "协作_树型框" tree's currentItemChanged signal to ShowConsolePage(window, 0). QTreeWidget makes its first item current when it gets focus without having one. That happens with a Tab focus-in, for instance. The current item therefore changes with no user choice, and the console leaves page 4. The existing test missed this because it only called setCurrentItem, which fires the signal in either case. I'll connect to itemSelectionChanged instead. Focus-in sets the current item but does not select it, so that path no longer triggers the switch. A real click or setCurrentItem in single selection still selects the item and switches the page.

The test should send a QFocusEvent with Qt::TabFocusReason to the tree. It should assert that the first top-level item became current and that the console stays on 4. Then it should call setCurrentItem on item 1, not item 0, so the selection actually changes, and expect page 0. The tree needs at least two top-level items for that, so the ASSERT_GT on the item count probably needs a look.